The circuit classes don't name their private members consistently. Some files already mark private component members with a trailing underscore and others don't. Inside methods such as `step()`, it is hard to tell at a glance whether a name like `orGate` or `defaultGate` is a member or a local. Examples are `useDefault` and the parameters `on` and `source`.

I want the single-component members in the result multiplexer, and in the other component classes, to follow the trailing-underscore convention. Nothing the simulator computes should change, and no public method name should change.

`MultiplexerBit` holds five two-input AND gates and a five-input OR gate. Its `step()` runs each AND gate, feeds each output into the matching OR input, then steps the OR gate.

`ResultMultiplexer` holds eight such bits plus three parts: a three-input NOR over selects 1 to 3, a relay driven by that NOR, and a two-input NOR that decides the default. Its `step()` settles those three first, then pushes `useDefault` into select 0 of every bit before stepping it. `setSelect` routes sources below 4 into the select NOR at index `source - 1`, and anything else into input 1 of the default gate.

None of this logic is wrong. The problem is readability. Members like `selectNorGate`, `anySelectRelay` and `defaultGate` read exactly like the locals and parameters beside them. Neighbouring classes such as the clock oscillator, phase sequencer, instruction decoder and arithmetic unit are getting the same treatment.

I am renaming the single-component members to `orGate_`, `selectNorGate_`, `anySelectRelay_` and `defaultGate_`, and updating every use in `setVoltage`, `setSelect`, `output` and `step`. The array members `gates` and `bits` keep their names in this file. The decoder's `inverters` and `codeLines` stay as they are too, so I am limiting this pass to the scalar component members rather than touching every field.

I am deliberately not reaching for accessors or restructuring. The rename is purely mechanical, the public interface stays identical, and callers elsewhere need no edits as long as none of them reached into these private fields. A quick search should confirm that, since nothing outside the class can legally touch them anyway.

The trailing comments on the three `ResultMultiplexer` members stay attached and need their alignment nudged by one column.

Edge cases are minimal because no expression changes. The order of operations in both `step()` methods stays the same, including the `source < 4` branch in `setSelect`. Renaming does not alter member order or types, so the `static_assert(sizeof(MultiplexerBit) == 15)` should keep holding, and the size asserts in the other classes likewise.

For verification, the build itself is the main check: any missed use fails to compile. Beyond that, the existing behavioural tests of the multiplexer, the ALU and the sequencer should pass unchanged. The case worth pinning down is the default path: with all four selects off, every bit outputs its default data. With select 4 on, the default is suppressed and source 4 passes through.